The delimited-record reader exists twice, with the same behaviour: once in the positions code and once in the parameter-file text helpers. Each has its own declaration and its own copy of the parsing code. Any fix to how quoted fields, commas or line endings are handled has to be made in both places, and the two can drift apart. There should be a single shared reader for delimited-field input, used by both callers, with no change in how records are split.

In this file, RecordReader::next skips leading blanks. If the record opens with a double quote, it takes the text up to the closing quote and then drops everything up to the next comma or line end. Otherwise it reads up to a comma or line end. It then steps over the comma, or over an optional "\r" followed by an optional "\n" through skipLineEnd. The parameter-file header declares the same class, and its comment describes the same rules. I plan to move the one implementation into a shared delimited_records header under link and include it from both headers. That lets me delete this file's copy of next and skipLineEnd, along with isLineEnd, which only they used. isBlankOrTab, isValueChar and LeadingNumber stay where they are. I'm not writing a third variant and I'm not making one module depend on the other, because neither the positions code nor the parameter-file code is the natural owner of the reader.

Both callers need to keep using the same class name. So the shared class should be reachable as RecordReader from zova and from zova::positions, probably through a using-declaration or by placing it in zova. I still need to check the build files for the new source. A test should pin down the current behaviour: leading blanks are dropped, an unterminated quote runs to the end of the text, trailing text after a closing quote is dropped, CRLF and LF both end a record, and next returns false once the text is used up. The duplicated requireAxes in the test setup is a separate cleanup being made alongside this one.